A graph request for a patient with a long history of one procedure reads every validated result into memory. It also reads their values, and only then keeps the newest points, so cost grows with the history. The graph reply should cost no more than its newest points. It should still draw a test that has values in two or more results of the whole history, even if none fall among the newest points.

Today AnswerGraph calls context.store.graphData with the patient and procedure, gets back every validated point date and every series value, then computes skip so only the last kMostPoints are sent. The per-series present count and the point loop both start at skip. The cost is the whole history. The store also decides which series exist from all the values it loaded. I pass kMostPoints into graphData so the query orders newest first with a limit and reverses the rows, keeping the dates oldest first as GraphData promises.

Which series appear must not shrink to the window. I keep a separate per-test check that stops after two results of the whole history with a non-empty value. In the handler, skip goes away: points is simply data.pointDates.size(), present counts every value in series.values, and the point loop runs from zero. The reply layout of 2 plus series times (2·points+9) stays as it is.

A test should build a history well over the limit and check that exactly the newest hundred come back, oldest first, with the right first and last dates. It should also check that a test with values only in older results is still drawn, with zero present.